Opening a UTF-8 file in the editor is suspected to take noticeably longer than opening an ASCII file of the same size, but the load benchmark only measures a plain ASCII document, so that cost never appears in its numbers. The benchmark should also time loading into the editor and opening in the main window for a UTF-8 document matching the generated one byte for byte in size. It should report how each compares with the ASCII case. That way any encoding-related slowdown is visible, and a fix for it can be checked against the figures everyone already reads.

Today `SourceEditor::LoadFromFile` feeds each piece to an `EncodingDetector` inside `ReplaceWithFile` while appending it, and calls `SetEncoding` only once the whole text is in the editor. As far as I can tell, changing the encoding on a full buffer makes the editor go over all of the text again. The generated benchmark document is pure ASCII, and there the detector's result probably matches the editor's current setting, so that extra pass never shows up. I want to run the detector as its own read of the file first. Then I clear the editor, set the encoding while it is empty, and only then call `ReplaceWithFile`, which loses its encoding parameter. `ReplaceFromFile`'s call then drops its `nullptr`. A second read of the file is cheap next to a pass through the editor, and the benchmark's file-read reference case shows that cost directly.

To measure this I need a UTF-8 document the same size as the ASCII one, so the ratios mean something. I copy the in-memory text and replace every "er" with "é", which is two bytes in UTF-8, the same as "er". The size stays `doc.bytes`, and the line count and LF breaks are untouched because no newline is involved. The search resumes at `at + 2`, just past the inserted bytes, so it never rescans its own output. I write the copy beside the original in the scratch directory. I check the open, the full write and the close through `Require`, so a short write cannot quietly shrink the file.

There are two new cases: `SourceEditorLoad` and `WindowOpen` on the UTF-8 path. I append them after the reference cases so that `kWindowCase` and the existing indexes stay put. The summary gets one more line dividing their medians by `ours` and `window`, the ASCII editor-load and window-open medians. The blank line that ended the ratio line moves to this new line. I index them as `cases[7]` and `cases[8]`, which only holds if the list has exactly seven entries before them, so I need to recheck that count.

The number to watch is the UTF-8/ASCII ratio, which should sit near 1 once loading is fixed. Beyond timing, a test should confirm that a UTF-8 file still ends up with the UTF-8 encoding and that an ASCII file keeps its old behaviour. It should also check that a read failure in either pass leaves the editor empty with undo collection turned back on.